The camera simulator's fleet file has no way to make an individual simulated camera send its replies by broadcast. Some real cameras probably behave this way, and the discovery client needs to be exercised against them. I want a per-camera `answerByBroadcast` boolean in the fleet file. It should default to off when absent. A non-boolean value should be refused with a reason, just like the other malformed fields.

`readCamera` fills a `Camera` from each JSON entry. Optional fields such as `altServicePort`, `httpPort` and `dhcp` are copied only when present, so an empty entry `{}` keeps the defaults from `makeCamera`. I am adding the flag as a plain member of `Camera` rather than to `record`, because it describes how the simulator answers, not data the camera reports. It also stays out of `udpFaults`, since answering by broadcast is a legitimate behaviour, not a fault. Reading it with `v.get("answerByBroadcast", false).asBool()` gives false when the key is missing, so existing fleet files keep their behaviour. The header comment that documents the entry format also needs the new key. The code that actually sends the reply still needs a look, to make it honour the flag.

A string like "sometimes" cannot be converted to a bool. It should be refused in the same way `"port": "nine"` is, probably by the same conversion-error handling, and I will confirm that path still reports a reason. Numeric values would probably convert silently, which I accept. The tests should pin down three things: `true` is read on a populated entry, the empty entry yields false, and the string value is in the list of rejected files.